The FFmpeg decoder input can only open a named file. So the fuzz target for it first writes every input to a file in /dev/shm and then deletes it again, which is slow and ties each run to a file system. Callers holding bytes in memory should be able to open them directly. Everything after the file's own open should work exactly as it does for a file: probing, the decoder, the converter, seeking, and reading again from the start.

Today CAvInput::Open takes a path, remembers it in m_strPath, and OpenInput builds m_pFormat from that path. Reading again from the start probably reopens the path through OpenInput, and CloseInput tears it down. Memory bytes have no path, so FFmpeg needs a custom AVIOContext that reads from them. I want a second Open overload taking a pointer and a size, with the caller keeping the bytes alive until Close. Its work after the source is known should be shared with the path overload through a common OpenSource step, so the two opens cannot drift apart.

For the reader I keep the pointer, the size and a read offset, m_nMemoryAt, plus m_pMemoryIo. Two static callbacks, ReadMemory and SeekMemory, receive the object through their opaque pointer. SeekMemory has to handle FFmpeg's size query as well as the ordinary whence values, and it must keep the offset within the buffer. ReadMemory must report end of file once the offset reaches the size. OpenMemoryIo gives m_pFormat a fresh reader positioned at the start of the bytes. The rewind through OpenInput uses the same reader, and CloseInput must free it together with its buffer.

I also keep the demuxer found by the first probe in m_pDemuxer, so that a reopen can skip probing. For memory input this also means a second probe cannot pick a different container. Close has to clear all of the new members.

The fuzz target then opens the data directly. A short test should check that the same bytes open, decode, seek and rewind identically from a file and from memory. Empty input should fail to open.